The function that records a target's ancestor modules is longer than it needs to be. It keeps a fixed 16-slot array plus a spill-over vector for deeper names, then replays both in reverse to get shortest-first order. That two-tier bookkeeping is hard to read and easy to get wrong. The ancestors should still come out shortest first, but the code should be simple enough to check at a glance.

Today `emit_ancestors` walks `index.parent` from the target up to `kNoModule`. It puts the first 16 links into a `std::array` and any further ones into a `far` vector. It then emits `far` in reverse and the array from its end backward. The parent chain runs nearest first, so this reversal yields shortest-first order. The only purpose of the split is to avoid a heap allocation for typical names, and it costs three loops and two storage shapes.

I'll make it recursive instead. Take the parent; if it is `kNoModule`, return. Otherwise recurse on that parent first and then call `emit_ancestor` for it, so each emission happens while the recursion unwinds, shortest first. The depth equals the number of dotted parts in the name, which is small, so stack use is not a worry and no buffer is needed. With the array gone, `<array>` can be dropped from the includes. A target with no parent emits nothing, and a deep name, past 16 levels, must keep the same order. Tests should pin the emission order for a short name and for one deeper than 16 parts.